An IC row in the data table whose voltage field is empty, such as a trailing comma with nothing after it, should not stop the program from starting. That row should load with a voltage of 0, and the other rows should load as usual. The startup test needs to cover this case so it stays working.

The startup test writes two IC rows, and until now both carried a voltage. That means nothing checks what happens when the number field is empty. I change the first row to end in a bare comma. The test then still expects no message boxes, exit status 0 and both configuration windows maximized, and it also expects that row's Voltage to read 0.0. The second row keeps 4.75 and its line-number RecNo of 2, so I can see that the empty field does not shift or corrupt the rows after it.

I put this in the existing startup test and do not write a separate one, because what matters is that the whole startup sequence survives an empty number. The reader that parses numeric fields probably treats an empty string as an error now, or might skip the field. That still needs a look, and if it fails, it should read an empty field as zero rather than as a damaged file. A field with non-numeric text should probably still count as damage, and the test should not loosen that.